The test that checks readKjvImp's notice about dropped Hebrew letters in KJV .imp input does too much. Besides checking that the reader passes the notice on, it pins the exact verse bodies and how several dropped letters are listed. Those rules belong to LetterFit, so any change there breaks this reader test. The test should only check that the reader reports the notice.

Today TellsHowManyHebrewLettersItLeftOut feeds two Psalms 119 verses with Hebrew letters in their titles. It checks that the bodies come out as "{H}ALEPH.{/H}Blessed" and "{H}BETH.{/H}Wherewithal", and that the single notice counts two letters with both examples listed. That covers LetterFit's whole policy: what gets stripped, how headings are wrapped, and how the examples are joined. The only thing the reader itself is responsible for is passing LetterFit's summary through its notice callback, under the right book, chapter and verse. Heading wrapping is already covered by ReadsVersesAndCarriesHeadings above. I'll add a comment saying the rest belongs to LetterFit.

So I cut the input to one verse, Psalms 119:1, with a single ALEPH inside title and foreign markup and a one-letter body. I drop the checks on the returned verses and ignore the return value. One letter is enough to show the notice arrives and names "psa 119:1 U+05D0". The text still reads "1 Hebrew letters", and I keep it exactly as the reader emits it rather than fixing the plural here. How multiple drops are listed should be tested in LetterFit's own tests; I still need to check that they cover it.